Two test files each carry their own identical helper that maps a protocol id to the received messages of the matching family (ctrl, IT, or UI as the fallback). Asking the test wire "what did this protocol's family receive" should have one shared answer, so the two copies cannot drift apart.

Right now the round-trip test and the dispatch tests each define a local FamilyOf(wire, protocolId) in an anonymous namespace. It switches on kProtocolCtrl and kProtocolIT and falls back to wire.ui.All() for any other id. The Wire fixture already owns the three recorders and offers ReceivedCount() as the sum over them. The per-family lookup is a question about the same fixture, so I want it to be a member, ReceivedBy(protocolId), declared in the fixture's header and defined in its source file. A free helper in a shared header would also work, but a member fits next to ReceivedCount and reads better at call sites.

The mapping has to stay exactly the same, including the default branch that sends unknown ids to the UI recorder. The member lives outside the Mirn::Port namespace, so it has to qualify the protocol constants. After that I delete both local copies and switch every call site: the round-trip assertion, plus the version/message-id gate test and the truncated-frame test. Those existing assertions are enough to confirm the behaviour has not changed.